The page's planning answers (what each one-click change would give, where the recording stands at a given moment, the calendar reminder) need to start from exactly what the window's controls currently hold. Today there is no way to take that state as a whole. The only path assembles the record only to compute its size and then writes results back. Asking a question must not disturb the form, such as text typed but not yet delivered into a spin edit.

Today CalculTaille builds a calc::RecordSelection inline. It takes the wiring and firmware from cbCABLAGE and cbVersion, and the quantity boxes from the spec table. It adds both harmonic groups through the local harmonicGroup helper, then writes the values per record into csPINePeriode->Tag. Nothing returns the full plan: device type, used share, selection and period. The CLI side is also moving from a bare memoryBlocks to a DeviceType pointer, so the plan carries the type itself.

I'll split the box-reading part into a const boxesSelection() and call it from both CalculTaille and a new const plan(). plan() takes the device type from eType->Tag through kDeviceTypeChoices.atItem and the used share from sbProportion->Position(). For the harmonic bounds and the period it uses deliveredValue(), the last value delivered. I don't reuse harmonicGroup there, because plan() must stay side-effect free and I'd have to check what that helper's reads do. A group that is off still keeps its own bounds, so the answer for switching it on is right. CalculTaille itself keeps its current behaviour.

A test should walk through several control changes. At each step it should compare calc::planKey with the expected key and check that recordingSecondsOf(plan) renders to the duration the window shows. It should type "40" into Harm2's high bound without delivering it, then confirm the plan still reports 50. It should also confirm the text stays "40" and that reading the plan logs no writes.